Scripts cannot use the room-aware movement functions. Calls to move_random, move_contact, move_contact_solid, move_contact_all, move_outside_solid, move_outside_all, move_bounce, move_bounce_solid and move_bounce_all do nothing usable from scripts, because they are not registered with the engine. Only snapping, wrapping and moving towards a point work. These calls need to be available under their usual names and arities, acting on the calling instance against the current room. Games that place instances at random, slide them into walls, push them out of overlaps or bounce them off obstacles depend on this.

RegisterMotionFunctions registers move_snap, move_wrap, move_towards_point, motion_set, motion_add and the path functions, and nothing else in the motion group. The motion helpers MoveRandom, MoveContact, MoveOutside, MoveContactOrOutside and MoveBounce already exist. Until now they took the Game, the CRoom and, for MoveRandom, a RandomGenerator as separate arguments. A script binding only receives the ScriptEngine, the self instance, the other instance, an argument count, a result and the args, so there was no easy way to call them. The helper declarations are changing to take a ScriptEngine& and read the room, game and random source from it. That makes each binding a single call guarded by `if (self)`.

Several script names differ only in which obstacles count. move_contact_solid and move_contact_all are the same operation with Obstacles::kSolid or kAll, and the outside and bounce families follow the same pattern. Writing six near-identical free functions invites copy mistakes. Instead I'll use small templates parameterised on Obstacles: MoveContactTo, MoveOutsideOf and BounceAgainst. I register their instantiations, which keeps the obstacle choice visible in the registration table. move_random and move_contact get plain functions because they have no variant. move_contact maps to MoveContactOrOutside, which decides contact or outside from whether the start is free, against solid instances only. Plain move_bounce means the solid variant, so it shares BounceAgainst<kSolid> with move_bounce_solid. The bounce flag comes through Flag(args[0]), the same way other boolean arguments in this file are probably read.

The arities are fixed by the argument shapes. move_random takes two (hsnap, vsnap). move_contact takes one (direction). The contact and outside variants take two (direction, maxdist). The bounce variants take one (advanced). The existing bindings that reach the game check engine.game, as move_snap does. The new helpers now take the engine itself, so I only guard on self and leave any room or game null-handling to the helpers. That still needs a look to confirm they tolerate a missing room. I'll move the move_wrap registration lower so the table reads in a sensible grouping. Its arity stays at 3. Every caller of the old helper signatures in other files, such as drag-and-drop actions, also has to move to the engine-based form.

Tests should pin down several things. move_contact_solid should stop an instance one pixel short of a solid block and ignore a non-solid one. move_contact_all should stop at both. move_outside_* should push an overlapping instance clear along the given direction and do nothing from a free place. move_bounce with advanced false should flip the blocked speed component. move_contact should choose contact or outside depending on the start position. move_random with a seeded generator should land on the snap grid in a place free of solid instances. Finally, each name should register with the expected argument count.